The result fields are disabled labels, and the form's controls have no spoken names, so screen readers skip the results or report them as unavailable. Results should be readable by assistive technology, and every control should have a sensible name. The fields should look as they do now.

Each result field is a plain QLabel that looks::makeResultField styles. It sets the small font and fills the background with the HighlightedText colour. It then calls setEnabled(false) and sets the disabled text colour to greyedText (96, 96, 96) so it stays legible. Disabling the field is the cause of the problem: assistive tools treat a disabled widget as unavailable and do not read its value. Restyling an enabled QLabel inside looks would fix the colour but not what a screen reader reports. So I am moving result fields to their own widget, which keeps the look and the accessible behaviour together. makeResultField and greyedText then go away, while setForAllGroups stays for the caption labels.

resultField still returns a QLabel*, so the new type has to derive from QLabel. I install the accessibility support before any widget is built, because a factory probably needs to be registered before widgets are created. I name the controls after the focus order is set, when the whole widget tree exists. A test should check that a result field is enabled, reports its text through its accessible interface, keeps its tooltip and keeps the same text and background colours.